The test location builder always writes the same two link types, "Related Listing" and "Similar Business", into the link-type table. Detail-screen tests cannot describe other link types, orders, display indicators or classes. Tests need to set these rows themselves, and the current two stay the default.

Right now the Writer fills the 0x0A table with a fixed blank row 0 and then two hardcoded rows. Row 1 is id 1 "Related Listing" with order 1, indicator 1 and class 0. Row 2 is id 2 "Similar Business" with order 2, indicator 1 and class 1. The detail screen groups links by class, so a test that wants a class the screen ignores (-1, say) or a different order has no way to get one. I'll have the writer take the builder's linkTypes_ rows. When linkTypes_ is empty it falls back to the same two rows, so existing fixtures write the same table. Row 0 stays as it is.

Order, indicator and class are int32_t, and the cells are 4 bytes wide. So I cast each one through uint32_t before widening. A -1 then becomes 0xFFFFFFFF and fits the column, where sign-extending to 64 bits would not. The builder needs a linkType setter and the row struct next to it. Tests should check that a class of -1 or 2 shows in neither group, that a custom order is respected, and that the defaults still give the same related and similar groups.